The visible-parts computation for splat censoring splits tall frames into bands of block rows, farms them out to threads and then stitches each circle's cells back together. That makes it harder to follow, ties it to the mesh rasterizer's banding helper, and makes its behaviour under the step limit depend on thread timing. The reported step count varies from run to run, and once the limit is crossed every circle comes back with no part at all. I want one plain front-to-back pass over the circles again, with results that are the same on every run, including when the step limit cuts the work short.

Today `visible_parts` runs in two phases. The first uses `gfx::for_row_bands` over the rows of blocks. Each band walks every circle from last to first and clips the circle's cell span to its own rows. It records the cells the circle shows in, with per-circle `first` and `count` offsets, and adds to a shared `depth` grid. Steps are summed into an atomic, and a relaxed `stopped` flag makes other bands bail out once the sum passes `step_limit`. If the total ends up over the limit, the function returns with `complete` false and every part and piece empty. Otherwise a second threaded pass gathers each circle's cells band by band. From those it rebuilds the `seen` box from the cell coordinates, intersects it with `circle_reach`, and runs `sort_cells` and `cell_pieces`.

The trouble is the limit path. Which circles a band got through before noticing `stopped` depends on scheduling, so `out.steps` is not reproducible when the limit is hit. The caller also gets nothing usable: all parts are discarded even though the early circles, the topmost ones, were fully worked out. On top of that, the banding brings in `<atomic>` and a dependency on the mesh raster header purely for `for_row_bands`. The second pass duplicates the bounding-box logic that the cell visitor could compute directly.

I'll go back to a single loop over `circles` from the last index down. For each circle I call `blocks.for_each` on the full `cell_span(reach)` and grow `seen` inside the visitor, from the same `x0,y0,x1,y1` it already computes for the distance test. I collect `seen_cells` into buffers reused across circles and fill `parts[k]` and `pieces[k]` right away. I add the step count to `out.steps` after each circle. Once it exceeds `step_limit` I set `complete` false and break, so the circles already handled keep their parts. This makes the limit behaviour deterministic and keeps partial results, rather than patching the threaded version with ordered joins, which would keep all the complexity. Keeping `seen_cells`, `sorted_cells` and `row_starts` outside the loop avoids an allocation per circle.

Edge cases: the old early return for no circles or a non-positive `cols` or `rows` goes away. With no circles the loop simply doesn't run. With a zero-sized frame, `depth` is empty and `circle_reach` should come back empty, so each circle is skipped. I need to check that `circle_reach` really does that for zero width or height, and that `CellBlocks` tolerates zero columns or rows. The visitor's depth, edge and inner-radius tests stay exactly as they are, so the results when the limit isn't hit should match what the banded code gave. The steps should match as well, because the banded code relied on no block lying in two bands.

Elsewhere, the test that checks banded results against single-window results, `AFrameWorkedOutInBandsGivesWhatEachPartOfItGivesAlone`, only makes sense for the banded design and goes. The `<atomic>` include and the `gfx/mesh_raster.hpp` include go too. I should check that nothing else in this file still uses `gfx::`. Callers that treat `complete == false` as "no parts at all" probably need a look, since parts can now be partly filled.

A test should pin down that a run cut short by `step_limit` gives the same `steps`, `parts` and `pieces` every time. It should also check that the parts filled before the cut match those from an unlimited run, and that `complete` is false. The existing piece and visibility tests should keep passing unchanged.